The routine that reads a window's box as a number ("1.5" is 1.5, "5分" is 5, 0 when the text doesn't start with a number) is declared in a header of timing and window helpers. Text parsing belongs with the other text helpers, beside leadingNumber, so any code can use it.

The parser belongs beside leadingNumber and trimSpaces, so I'm moving its declaration and the comment into the text helpers' header and putting the definition here. The other header only needs to include core/cp932.h so its current callers still compile. Wherever the old definition lives, it probably has to go, or there will be two of the same symbol. A quick grep for numericValue should confirm every caller now reaches it through the new include.

The behaviour stays as documented. It skips spaces and tabs, reads an optional sign, whole digits, and an optional '.' with fraction digits. It stops at the first other character and returns 0 when nothing numeric leads. There is no exponent. It is noexcept and allocates nothing. Tests should pin "1.5" to 1.5, "5分" to 5, "  -3" to -3, ".5" to 0.5, and "abc", "" and a lone "-" to zero.